The tokeniser's tests cover the common paths but leave several parts of the HTML tokenisation rules unchecked. These include the escaped and double-escaped states inside script data, end tags in RAWTEXT and RCDATA elements, how DOCTYPE public and system identifiers are read, the exact text and position of parse error messages, and entity unescaping over a whole input. Any of these could regress silently, and each one changes what users get from parsing real pages. I want tests that fix the current, spec-following behaviour in each of these areas, including the corner cases.

The tokeniser already covers these states, but nothing checks them token by token. I want to add focused cases to the tokeniser test file. They will use the existing `tokenise` helper, which takes a start state and a last start tag name, and I will drive `Tokeniser::read` directly wherever I need to look inside a token. Across the change the test suites also grow in other areas: text normalisation, output escaping, and null checks on child insertion. `CharacterReader` gains a `matchesAny` overload that compares the current character's bytes against whole sequences. The tokeniser may use it for multibyte checks, and I'll confirm that as I go.

For script data, the core question is when `</script` really ends the element. An escape opened by `<!--` should still be ended by `</script>`. Inside the escape, `<script` opens a double escape, and there `</script` only ends the double escape, so the element's real end tag comes later. That check must ignore case (`<SCRIPT>`) and must need a real delimiter, so `<scripty>` starts nothing. The near misses matter just as much. `<!-x` is not an escape, and `</scripts>` is not an appropriate end tag, so both stay text. I'll also feed NULs through the escaped states and expect each one to become U+FFFD. For that input I have to build the string_view with an explicit length, or the literal would stop at the first NUL.

For RAWTEXT and RCDATA, an end tag that carries attributes still closes the element. It is still emitted with its attributes, and it records an error at the stated position, here "13: Attributes incorrectly present on end tag". A self-closing `</style/>` also closes the element. References decode in RCDATA, so `&lt;` becomes `<` while a stray `&x` stays literal, but they stay raw in RAWTEXT. A bare `</` at end of input in RCDATA has to come out as text.

I'll read DOCTYPE tokens directly through `asDoctype` and fold each one into a single string: the pubSysKey, the name, both identifiers, and forceQuirks. That keeps every case to one line. The cases are: a plain html doctype with no key, a SYSTEM legacy-compat identifier, a lowercase `public` keyword with mixed quotes, and an unterminated quoted identifier, which must set quirks. Junk after the system identifier must leave forceQuirks off. A name written straight after DOCTYPE with no space must still parse, and a non-ASCII UTF-8 name must come through byte for byte.

For error messages, the tests should fix both the position and the wording as they are emitted today, spelling included, because users read these strings. The cases are EOF in a comment, a missing space after a quoted attribute value, an invalid character after `<`, a numeric reference with no digits, and an unknown named reference. I'll also run a tokeniser built with no error list over bad input to show it records nothing and doesn't fail. Nothing is asserted there except that the loop reaches EOF.

Finally, `unescapeEntities` must read to the end of the input in both modes. In attribute mode, `&copy=1` stays literal because the legacy reference is followed by `=`. Outside attributes, the same text decodes to the copyright sign. Running both modes on one input fixes that difference in one place. I don't expect any production change to the tokeniser from these tests. If one fails, I'll fix the code rather than bend the expectation.